Some Direct3D 9 devices only accept square textures. Today graphics are split into power-of-two textures that can be non-square, such as 64 wide by 256 tall, so creating them fails or misbehaves on those devices. Graphics should still load correctly on such hardware.

FillCaps reads caps.TextureCaps for the power-of-two bits (0x2 and 0x100) but never checks D3DPTEXTURECAPS_SQUAREONLY. As a result, the graph code cannot know that a device needs square textures. CreateGraphicFromImageData cuts each side with DivideSizeIntoTextureSizes and creates countX * countY textures of whatever shapes come out. I need a squareOnly field in DeviceCapsFlags, filled from that bit here, so the layout code can cut any texture whose sides differ into squares of its shorter side along the longer side. Squares that lie wholly past the image are dropped.

Squaring the whole image to its longest side would waste far more memory than squaring each piece. The texture count is then no longer countX * countY, so counting and placing move into one layout routine that both counts and fills entries. That routine still has to return -1 when a side needs more than 64 textures, and also when width or height is zero or less. Tests should check three things: every pixel is covered exactly once, every square-only entry is square, and the used sizes are clipped at the image edge.